The test console cannot show the configuration as the running server sees it. A "cfg" console command is wanted that prints every configuration key with its current value, or only the keys named after it. This lets someone check effective settings without guessing what was loaded.

Today vxRunTestLine splits the line into words and handles "help" itself by listing cmds(). Anything else is looked up as a registered VXTestFn. The configuration module has no way to list its keys. It offers vxCnfDirectives and vxCnfHasDirective for directives and a reset for tests. So I need a dump there that takes the table mutex and returns every key with value->str(). It will probably come back sorted, since the header promises that and t.keys looks like an ordered map, but that still needs a look. I'm making "cfg" a built-in next to "help" rather than a registered command. Registering it would mean the test command table depends on cfg from some static initialiser.

For filtering, a bare "cfg" prints all keys. Otherwise a key is printed when it equals one of the named words exactly. Unknown names print nothing, and a repeated name still prints the key once. Output goes through tlog as "key value". The header comment on vxRunTestConsole should mention the new built-in. A test should pin down the full dump, filtering by name, and silence for an unknown key.